The project editor tests have a helper that types into a line edit. It selects the field's text, presses Delete, and then types the new text. A user does not work that way: typing over a selection replaces it. The helper should enter text the way a user would. A Delete key press should happen only when the field is to be left empty, so the tests exercise the real input path.

The helper looks up the QLineEdit by name and calls selectAll. It then always sends Qt::Key_Delete, followed by keyClicks with the new text. For a non-empty value that is one keystroke more than a user makes. The extra Delete can also set off per-keystroke reactions, such as a validator, textEdited handling or an unsaved flag on an emptied field. Those are probably not what the test means to check. I will branch on text.isEmpty(). An empty value still gets the Delete, because typing nothing over a selection would leave the old text in place. A non-empty value is typed straight over the selection, and a short comment will say that this replaces it. The other editor tests probably use the same select-and-type pattern.

While I am in this file I will rewrap the long daygroups.ptf EXPECT_EQ so the formatting is consistent. The expected rows stay exactly the same. The existing test that saves colour, driving time and day groups at once should still pass. It pins down that typed values end up in prefs.ptf, netz.ppr and daygroups.ptf.